Three process tests that launch the game as a separate program each carry their own copy of the same scaffolding. Each builds a throwaway home folder with its runtime and XDG folders, the environment to run the program in, the game's data folder and the path of a file inside it, and each has its own helper for the /proc check that the program catches SIGTERM. The thread-limit test also has its own helper that hands folders to another user. The copies have already drifted slightly. I want them shared so the process tests prepare a player's home the same way, and a fix lands once.

Today the thread-limit test prepares its own home from scratch. It makes a QTemporaryDir under QDir::tempPath() with a "tl-XXXXXX" template and a second one for XDG_RUNTIME_DIR. It starts from the system environment and sets HOME, XDG_RUNTIME_DIR and the three XDG_*_HOME folders inside the home. It creates the data folder under XDG_DATA_HOME with Fncts::kDataFolderName, makes it owner-only, and writes the preferences there. It also defines giveTo, which lchowns a folder and everything in it, and catchesTermination, which reads SigCgt from /proc/<pid>/status and tests the SIGTERM bit. The kept-game and display-loss tests have near-identical copies of all this, though only the kept-game test has its own giveTo. They differ only in small ways: they root the home in the scratch folder and tighten the XDG folders' permissions, which this test does not do.

The cause is plain duplication. I will move the helpers into a shared game_process header and pull them in with using-declarations, so call sites such as giveTo(...) and catchesTermination(pid) read as before. The home setup becomes a game_process::Home value with a make(base) call. It exposes the temporary home and runtime folders, the environment, the data folder path, and a file(name) helper. The other tests already use this shape through their own data_ members, and the display-loss test through file() too, so I am not inventing an interface they don't want.

Folding the setup into one object is better than keeping a free function that returns several things. The QTemporaryDir lifetimes must match the test's, so the test holds the Home either as a local or as a member. The base folder is a parameter because the callers need different ones. Display-loss and kept-game root theirs in the scratch folder. This test keeps QDir::tempPath(), because the running copy listens in its data folder, and that path has to stay short enough for a socket address. The comment about a short path stays true only if I keep passing tempPath here. I still need to check that make's template is as short as "tl-XXXXXX".

This test sets its own QT_QPA_PLATFORM, offscreen with a configfile for a pixel-ratio-2 screen. Whatever make puts into the environment, the insert happens after make and overrides it. The screen file goes into the home, and the handed document stays in the home as before. The prefs now go through home.file("Tessarune Prefs.txt"), and the auto-save path through home.file(Fncts::kAutoSaveName).

There is one edge to check. If make tightens the XDG folders to owner-only, as the other two tests did, this test gains that too. giveTo then hands the home and the runtime folder to the idle player, so the player owns them, and the administrator's second copy must still reach the socket through SingleInstance::SocketPath(home.data). The runtime folder also belongs to the player alone, which the existing comment already expects. The chown has to happen after every file is written, as it does now.

No new test is needed. These tests are the check, and they should still pass unchanged. The thread-limited program must still accept the hand-over from the second copy. It must end cleanly with exit code 0 on SIGTERM, and leave an auto-save equal to the fixture. The other two tests should keep finding their kept game, lock and socket in the same data folder.